A MovieClip that is hidden keeps the frame clock ticking. This holds whether the clip's own visible flag is off or an ancestor's is. The clip goes on advancing frames nobody can see, and the player never goes idle. A hidden clip should stay on its current frame and let the clock sleep. Once it is shown again it should resume playing from that frame. The point is to avoid waking the movie for nothing.

Right now Player::wakeFrameClock schedules a frame whenever no frame task is pending and the player is not shut down. It does not ask whether anything needs frames. I am adding a needsFrames() check to that condition. It should probably ignore clips that are not effectively visible, which means checking the whole parent chain and not only the clip's own flag. The clip should hold its frame rather than skip ahead while hidden. The frame-run loop will likely need the same check so a hidden clip is not stepped. I also need to look at setVisible: turning visibility back on must call wakeFrameClock, or the shown clip would stay frozen. Short of shutdown, the clock only stops when no other clip or listener still wants frames, so a single remaining listener should keep it awake.

The test puts a 24-frame clip inside a Sprite on the stage. Advancing 250 ms should reach frame 4. It then hides first the clip and then the holder. Each time it advances a second and checks that the frame is still 4 and no tasks are pending. It then shows the object again and checks that a task is pending. A further 84 ms must land on frame 5, which shows that playback resumes where it stopped.